The on-screen benchmark for the game currently checks only how fast the question editor opens on a 100,000-question base. It never checks how the editor responds once open. Typing into the editor's search field makes the list of questions filter and repaint. If one keystroke takes noticeably long to show its result, the editor feels sluggish on large bases, and nothing today would catch that. The benchmark should type real Russian words into the search field on the real X server and measure the slowest key until the list has painted. It should fail when that key exceeds 50 ms.

Right now runEditor launches the game on the big data folder, opens settings, clicks "Редактор вопросов..." and stops when open() reports the editor's first full frame. firstFullFrame decides when a frame is "full" by hashing the whole window's pixels and waiting until the hash has stayed stable for 500 ms. The change time it reports is the last moment the hash moved. That works for opening a window. For typing it does not: the search field's cursor blinks, so a whole-window hash would keep changing and the blink would be counted. So I'm giving pixels and firstFullFrame an optional rectangle. They then hash only the list's rows, below the header, in window coordinates. Without the rectangle they behave exactly as before, so the existing open-* measurements are untouched.

To type, I use XTest key events rather than sending events to a window, the same way click already uses XTest for the mouse. That way the key goes wherever the server's focus is, with no window-manager tricks. Ctrl+F moves to the search field first. The catch is that the test keyboard map very likely has no Cyrillic letters, and the words have to be Russian to hit real matches. I could fall back to Latin words, but those would not match the question base in a meaningful way. So I find keycodes whose keysyms are all NoSymbol and temporarily bind the needed Cyrillic keysyms to them. I scan from the top of the keycode range and take up to eight, since the two words need only seven distinct letters. The binding lives in a small RAII class that puts NoSymbol back in its destructor and calls XSync, so a failed or finished run leaves the map as it found it. All letters are resolved before the game starts. If there are not enough free keycodes, runEditor returns false rather than typing the wrong thing.

The words mirror the off-screen benchmark. "какой" appears in about one question in a hundred and "рюрик" in one in a thousand, so both a broad and a narrow filter get exercised as the prefix narrows. After each letter I call firstFullFrame on the list area from the moment the key was sent and keep the slowest key and its word. After each word I backspace once per letter, waiting for the list each time, so the next word starts from a full list.

One edge case: firstFullFrame waits 500 ms of stability per key, which makes the run slower but not the measurement. The returned time is the last change, not the end of the wait. Another is a key whose letter changes nothing in the list. It then reports roughly zero, which is correct.

In main I collect the slowest key per run and keep the worst key overall with its word for the report. The median across runs is compared against a fixed 50 ms target rather than a ratio. Responsiveness to typing is an absolute human threshold, not something relative to start-up. The line prints the measurement, the worst case and ok/FAIL, and folds the result into ok. I also need X11/keysym.h for XK_f, XK_Control_L and XK_BackSpace, and initializer_list for the key helper's modifiers.

The list rectangle is hard-coded to the editor's layout, probably fine at its fixed size but worth keeping in sync if the layout moves. Editor-side changes to how the current cell's frame follows focus make the list repaint as focus settles, so the focus move from Ctrl+F is allowed to settle before timing begins.